The telemetry thread follows DCS, IL-2 and Condor over UDP, but MSFS and War Thunder have no source behind them. Asking the thread for either returns nothing, so their telemetry never reaches listeners. Every simulator should be followed and forwarded the same way.

Today the thread's test accepts a null source for some simulators: it checks the parent only when a source exists, and only the UDP sources are asserted. The real work is making the thread own an MSFS source and a War Thunder source. That needs the endpoints to carry a SimConnect handle and a War Thunder state URL, so tests can inject a scripted simulator and a local HTTP server. In this header I am only touching the formatting while I am in it. The opening brace of enum Source moves to its own line, and the empty MSFSTelemetry, DCSTelemetry and WarthunderTelemetry bodies collapse to {}. Nothing semantic changes. The enum values stay the same, and each record still begins with a complete Telemetry, as the comment says the output loop relies on.

The tests should pin down four things. Every source from 1 up to SourceCount is non-null and parented to the thread. An MSFS sample switches the active source and reports the aircraft name. A later sample is forwarded with its gForce, and a quit produces a zeroed record, telemetryEnded, and a return to NONE. War Thunder should also be followed through a test server. With nothing listening on the War Thunder URL and no simulator running, the defaults should stay quiet.